Work the window does not wait on has no common way to run off the window's thread. The home window counts the user's range on a thread of its own and waits for that thread when it closes, so closing can stall on a large bank. The picture prefetch calls the thread pool directly. I want one place for such work to start. It should run on the shared pool with no dialog and no hourglass, and the caller should go on at once. Its answer should come back on the window's thread. If the window has closed by then, the answer should be dropped quietly and nothing should wait for the work.

Today this header has two doors for long work: OnWorker, which runs on a worker thread with a progress dialog and the hourglass, and InChunks, which steps on the window's thread. Both block the user behind a dialog. Work nobody waits on falls outside them. The home window keeps m_countThread and m_countDb and waits on the thread in its destructor after interrupting the connection. KvoPicGif calls QtConcurrent::run by itself for decoding pictures ahead. Both probably want the same thing: start on the pool, forget about it, and maybe hear the result later.

I add two forms of InBackground to this header. The first takes the work alone and returns a QFuture of its result type, found with invoke_result_t on the decayed callable. That covers the prefetch, which keeps the future and takes the result when it needs it. The second takes a context QObject and an onDone callback and goes through WhenDone. WhenDone makes a QFutureWatcher parented to the context and connects finished with the watcher itself as the receiver, so the call runs on the context's thread. If the context is destroyed first, the watcher goes with it and the callback never fires. This is simpler than checking a QPointer by hand. Nothing joins the work. A count still running when the window closes is only interrupted through its own connection, and its answer goes nowhere.

Edge cases: a void result must call done() with no argument, so that branch uses if constexpr. The watcher deletes itself with deleteLater once it has answered. The work must not touch the window, because it may outlive it. The FrmLogin count therefore opens its LocalDb on the window's thread and captures it by shared_ptr. Its destructor shrinks to an interrupt. The header now includes QFuture, QFutureWatcher and QtConcurrentRun, and KvoPicGif drops its own QtConcurrent include.

The tests should pin down five things. The callback form returns before the work ends and gives no answer until it is released. The work runs off the main thread while the answer arrives on it. No dialog, no hourglass and no started report appear. The future form also runs off the main thread. A window destroyed before its works end, both a value-returning work and a void work, hears nothing, while the works themselves still run to their end once released and the pool drains.